Opening a document for profiling reads it on the interface thread, so a large or slow document freezes the window and cannot be stopped. The read should happen in the background with a cancellable progress box. When a read is cancelled or fails, the main window's progress and status must reset rather than stay stuck.

Today `add_file_to_profile` calls `get_content(path)` directly, so the whole read blocks the event loop. I am moving the read into a background job. A `QProgressDialog` appears only if the read lasts, and its Cancel stops the job. `isProfilePending()` must count a read in progress, so that a second file, `create_file_profile` or `add_files_to_profile` is refused while the first is still loading. A text that arrives after a cancel must be dropped, not shown.

The main window gets `signalProgress(-1)` when a read starts, and probably handles it as a busy indicator. Success ends through the usual profile path. Cancel and read errors produce no profile, so I add `signalNothingLoaded`. `MainWindow` connects to it to set progress back to 0 and clear `labelStatus`. Otherwise the busy indicator would spin forever. Tests should check:
- pending is set during the read;
- cancelling emits the signal once and keeps the previous file and text;
- a missing file emits the signal before its warning;
- the command-line path test waits for pending to clear.